When the Lines window opens, lines loaded since it was last shown stay undrawn until the user clicks a situation. Position changes made in the Lines window also do not show in the main window's counters until it closes. Both should show at once.

Today frmMain::lineedit_click builds frmLines once, passing only session_, *prompt_ and the parent. It then calls render() and exec(), and refresh() only after the dialog closes. So the main window's locker-room counters stay stale while the user edits positions in the dialog. Also, the situation's line slots are filled only when a situation is chosen, so a newly loaded sheet shows nothing until the user clicks a radio button. I plan to give frmLines a callback, a lambda calling refresh(), so the dialog can update the main window the moment something changes. The alternative is to have frmLines reach back into its parent, but the callback keeps the dialog free of knowledge about frmMain.

Before render(), I call chooseSituation with session_.game.lines.currentSituation, which probably lives in lines/LineEditor.h, so I include that header. This redraws the situation the user last chose from the sheet. The frmLines constructor has to accept the new callback. The UI test should check that a combo change in the dialog updates positions_3 in the main window right away, and that reopening the dialog shows the last situation drawn from the sheet.